When saving a PDF fails, the reason given back comes straight from Qt's file layer, probably in English, while the message is meant to be in Italian. Failed saves should explain why in Italian. A save must still leave the file either whole or as it was.

Today PdfFile::save opens a QSaveFile, writes the bytes, checks that the count written equals bytes.size(), and commits. On any failure it copies file.errorString() into *error, if a pointer was given, then calls cancelWriting and returns false. That string is Qt's own wording, so the Italian message the caller wants never reaches it. I could map Qt's errors to Italian right here. But other places that write files probably need the same atomic write and the same Italian reasons. So I'll make save a thin call into a shared SafeSave::writeFile helper that returns the same bool and error. That keeps one place that builds the wording. The helper still needs a look to confirm that it keeps the QSaveFile all-or-nothing behaviour and the short-write check.

The header comment on save needs to say the reason comes back in Italian. The failure cases I care about are an open that fails, a short write, a failed commit, and a null error pointer. A test should save to a path that cannot be written, such as inside a missing directory. It should check three things: save returns false, the error text is the Italian one, and an existing file at a writable path stays byte-for-byte unchanged when the save fails. It should also check that passing no error pointer does not crash.